The PDF tests can only read back greyscale rasters from pdftoppm, so nothing checks the colours of a rendered page. CMYK JPEGs, including the Adobe-style ones that store their inks inverted, can land in a report with their colours flipped or washed out and no test would catch it. The helpers should also read pdftoppm's colour output so tests can check actual pixel colours.

Today the test helpers have parse_pgm, which accepts only the P5 greyscale format that pdftoppm writes with -gray. A grey value can't tell cyan from red, or an inverted ink from a correct one. So the CMYK JPEG checks, and the Adobe-marker inversion that the JPEG code now records, need the colour P6 output that pdftoppm writes without -gray. I'll add a small Rgb struct next to Grey, with an at(x, y, channel) accessor that goes through vector::at so a coordinate past the end of the pixels throws, and a parse_ppm that mirrors parse_pgm.

For the header I'll read width, height and maximum from an istringstream over a short slice after the "P6" magic. Anything other than a maximum of 255 is rejected. The single white-space byte after the maximum ends the header, and the pixels start right after it. I won't handle '#' comments, since pdftoppm probably doesn't write any. The pixel count must be exactly width × height × 3, or parsing throws "short PPM". Tests can then render a page in colour and sample each quadrant of a CMYK picture, probably checking that it comes out as the expected colour and not its inverse.